The session JSON written by writeSessionJson lists inputs, parameters, preview and sketches with lengths, but it never says what unit those lengths are in. A reader of the file has to guess or look elsewhere. The output should state its length unit at the top level.

Right now writeSessionJson builds a single top-level object with inputs, parameters, status, preview, sketches and messages, then dumps it with an indent of 2. Nothing in that object names the length unit. A consumer can't tell whether the numbers are millimetres or something else without outside knowledge. I want to add a top-level "unit" field holding the length unit. I'll take the value from a shared constant, kLengthUnit, and not write a string literal here, so the JSON can't drift from whatever unit the rest of the code assumes. That constant probably needs defining or exposing in a header this file already includes, which I still need to check.

I'll put "unit" first in the initializer. nlohmann's default json probably sorts object keys anyway, so the order in the output may not follow the code, and tests shouldn't depend on key order. While I'm here I'll reflow the initializer to one pair per line for readability. A test should parse the output and assert that "unit" equals the expected string, and that the other fields are unchanged. Any golden-file fixtures for session JSON will need updating.